The quote-parsing code for the realtime panel sits beside the Qt widget code under `market/`. Its entry points use capitalised names, while the client helpers they work with are moving to lower camel case. Every caller now mixes two spellings, and the parser's header location does not show that it is plain, widget-free code.

I want the realtime-quote header to live under `market/core/RealtimeQuote.h`. The realtime and deal-tick parsers should follow the lower-camel naming the rest of the core code uses. Test, fuzz and benchmark callers should build against that layout. Parsing results must not change.

Today the quote tests include `market/RealtimeQuote.h` and call `market::ParseRealtime` and `market::ParseDealTicks`. They check titles, the per-level tones against the opening less one cent, the "--" placeholders, the amounts kept to their cents, and the empty result for unparsable replies. The dialog `Right_Msg_Dlg` reaches the same two functions, and the fuzz target for the realtime endpoint and the benchmark reach `ParseRealtime`. They also use `client::WireToUtf8` and `client::Utf8ToWire` on the way in.

The need is about consistency and placement, not behaviour. The client layer's free functions are being renamed to lower camel case: `wireToUtf8`, `utf8ToWire`, `parseJson`, `hashPassword`. The realtime parser now lives in a core directory, where it uses `client::parseJson`, `client::jsonReal`, `client::jsonInt` and `client::jsonText`. Leaving `ParseRealtime` capitalised there would keep the split I'm trying to remove. So both public parsers become `parseRealtime` and `parseDealTicks`, and the header path gains the `core` segment. The file-local helpers stay capitalised, as does the exported `QuoteLabels`. I'm only touching the two entry points the callers use.

I considered keeping a forwarding header at the old path plus inline aliases with the old names, so callers could migrate gradually. The callers are few, though: the panel dialog, the fuzz target, the benchmark and this test. Two spellings of the same function would drift. A clean rename with every caller updated together is simpler and makes the compiler find anything I miss. The same reasoning applies to the platform headers the dialog pulls in. Some of those move to `platform/core/`, and the queued `invokeMethod` with `handedOff` becomes `platform::postTo`. I'll confirm that `postTo` still queues onto the GUI thread, because `scheduleRepaint` relies on `m_selfRepaint` being set only around its own repaint.

Nothing in the parsing logic should move. `opening` minus 0.01 is still the reference. A zero level price or volume still shows "--". A zero `entrustPCT` or `increase` still shows "--" in the level tone. `total` is still read as a double so millions keep their cents. An empty `infor` array still yields `parsed` true with dashes. Anything not parsing as a JSON object returns an unparsed quote. For deal ticks, a `success` of "false", an empty list, or an empty string must still produce no rows. Ticks compare with the opening itself, not the reference.

Besides this test, I need to update the dialog's two load paths, the fuzz target and the benchmark's `QuoteReply` and `BM_ParseRealtime`. The input tests that call `HashPassword` and `ParseJson` also need updating. The build probably lists sources by path, so the moved header and source need their build entries checked. Any other includer of the old path needs a search.

For the tests, I only change names and the include. Every expectation stays exactly as it is, which is the point. If the rename silently altered behaviour, these same assertions would catch it. That covers the dash for a zero ratio, "-12.00" for 委差, "3512345.37" and "181158.63", and the eight-character tick time. The `QuotePanelLayout` include keeps its current path, since that header is not moving.